When the register settles a commissioning row without it being begun (done already, held by another run, or the register unreachable), the claims component reports only a bare kind code and some words. The run keeps these as an int and a string and has to read them itself. The settled row should arrive as the same kind of outcome other rows end with, so every consumer reads it one way.

Right now CommissionClaims has a public Settled enum, and its settled signal carries index, Settled and words. CommissionRun can only connect to that through a lambda that casts the enum to int. It then stores settled, settledHow and settledWords on RowState, and elsewhere it has to turn that int back into meaning. I want settled to carry a RowOutcome instead. CommissionClaims knows what the row came to, so it should build the outcome itself, and the run just stores it in a std::optional<RowOutcome>.

I keep Settled as a private enum and add a static outcomeOf helper. That way the emit sites in settleDone and tryFrom change very little. Done maps to RowOutcome::alreadyDone and Unavailable maps to registerUnavailable. For Blocked there is no dedicated constructor, so I express it as a refusal: a WriteResult::Admission with verdict Stop, refusal Held, and the claim's words. Every case passes false for the audit flag, because audits claim nothing.

The header needs engine/jobs/rowoutcome.h. CommissionRun::onSettled switches to the new signature, which lets the connect use the member function directly, and I trim its guards to the lane position check. Readers of the old settledHow and settledWords still need a look and must move to the optional.

A test should check that each of the three paths produces the right outcome kind and keeps the words. A Blocked row should come out as a Stop refusal marked Held.